When the body passed to the parallel `run` helper throws on a worker thread, the whole process terminates instead of the error reaching the caller. An exception from any iteration should come back to whoever called `run`, as it would in a plain loop, and only after every iteration has finished. That way callers can handle failures normally.

Right now `State::work` calls `(*body)(i)` with nothing around it. On a helper thread an escaping exception ends the process. On the calling thread it unwinds out of `run` while helpers may still be using `state` and `body`. It also skips the `done` bookkeeping, so waiters could hang. I want every iteration counted as finished whether it threw or not. Then `allDone` still fires when `done == count`, and `run` can rethrow afterwards.

The plan is to catch per iteration inside the loop and keep the first exception locally. Under the existing lock, that becomes `failure` only if nothing is stored there yet, so the first exception to reach the shared state wins and later ones are dropped. After the wait, `run` rethrows `failure`. This keeps the loop running and keeps the lock held only once per thread. `runLowPriority` probably needs the same treatment, which I still need to check.

Tests should cover three things. A body that throws at one index reaches the caller's catch. All other indices still execute before the exception surfaces. Several throwing indices produce exactly one rethrow.